The editor's menu commands have no keyboard shortcuts at all, so users cannot open, save, print, find or jump to a line from the keyboard the way they can in other desktop programs. Those common commands should answer to the desktop's standard keys, while every other command stays without a shortcut.

Today the menus test in TestCommandTable walks every row of the command table and insists that each action's shortcut() is empty, tagging any failure with the row name. That matches the current state, where no command carries a key. Once standard keys are given to the file, print, find and go-to-line commands, the test has to say exactly which rows get keys. A blanket "not empty for some" check would be too weak. So I list the row names that should have a shortcut: N2, N4, N5, N6, N8, N30, N31 and N98. For each row, the shortcut must be non-empty exactly when its name is in that list.

This check fails in both directions. A key that goes missing on a listed command fails, and so does a key that lands on any other command. The mapping from the table to real QKeySequence values probably needs a look where the actions are built. Those values most likely come from QKeySequence::StandardKey so they follow the platform. For that reason the test checks only whether a shortcut is present and does not compare exact key sequences, which differ between desktops.